Error texts taken from outside input, such as server replies and exceptions raised in caller code, are stored and handed out today with three problems. Tracebacks indented by tabs, ending in CRLF, or quoted as escapes in a JSON body are not stripped. Embedded NULs and ill-formed UTF-8 pass through. There is no size limit. Events, hook payloads, receipts and program failures should get clean, bounded, readable error text.

At present `redact_error_text` strips the traceback, redacts the configured secrets and their fragments, and masks credential shapes. `strip_traceback` is documented only for pybind11's "\n\nAt:\n" frame list and Python's "Traceback (most recent call last):" frames. It probably assumes space-indented frames and bare "\n" endings, so it misses tabs, "\r\n", and the escaped "\\n" or "\\r\\n" of a traceback quoted inside a JSON reply. Because nothing sanitizes the text, a NUL cuts it short for any reader of a C string, and invalid UTF-8 can break JSON consumers. Nothing bounds the length either, so a huge reply goes straight into events and receipts.

I will keep everything in this one entry point rather than have each caller truncate or sanitize, because every outside error text already passes through it. The order matters. NULs become "\0" (matching shown_text) and bad bytes become U+FFFD first, then the traceback is stripped, then redaction runs, and only after that is the text cut. Cutting last means a secret split by the cut still gets redacted. I will expose the limit as `kMaxErrorTextBytes` (16 KiB). The cut has to land on a character boundary and be followed by "...", and I still need to decide whether "..." counts toward the limit.

Tests should cover tab-indented, CRLF and escaped tracebacks, an embedded NUL, invalid bytes, and an oversize text that has a multibyte character straddling the limit.